When SQLite cannot get the memory to convert a value to text or bytes, the result set's getters hide the failure today. getString returns an empty string that is not flagged as null, and the other text-based getters see an empty value or a wrong number. The failure should instead surface as an SQLException with SQLite's out-of-memory message and error code, so callers never mistake it for data.

Right now textAt takes a null pointer from sqlite3_column_text and returns "", so every getter built on it quietly works on an empty string. getString already checks the connection's error code for SQLITE_NOMEM, but only to leave wasNull_ false and return "". getBytes treats a null blob pointer as empty. The cause is the same in each case: SQLite reports a failed conversion by returning no pointer. I want one shared helper that throws an SQLException built from sqlite3_errstr(SQLITE_NOMEM), with SQLSTATE HY000 and SQLITE_NOMEM as the error code. textAt's callers only read cells that are not NULL, so a null pointer there means the conversion failed and it can always throw. getString has to keep telling a real NULL apart from a failure, so it throws only when the error code is NOMEM and otherwise sets wasNull_.

getBytes needs more care. An empty blob or empty text also has no address, so a null pointer is only a failure when the storage class is INTEGER or FLOAT, because a number always has digits. A test should force the failure with sqlite3_hard_heap_limit64. Reading a large randomblob as text makes SQLite grow the buffer to add a terminator, and the limit refuses that. The test should run getString, getAsciiStream and getInt this way and check the message "out of memory" and the SQLITE_NOMEM code. It should also lift the limit afterwards, even when a getter throws.